The opener, dialog, fs and clipboard-manager plugins are listed at start-up but register nothing, so the page cannot open links, show a save chooser, write files, use the clipboard or query the window. The app needs to give those plugins real system services and a place to register their commands. It should also fail cleanly at start-up if that setup cannot be prepared.

Right now start_app only fills StartupSteps with the plugin table, the main-loop dispatcher, the config builder and a run step. Its run step makes the window, runs it and returns. The plugins have nothing to register into and no services. I'm building those services in start_app: the system opener, a native save dialog, the system clipboard, a POSIX file writer, XDG user folders read from the environment, a window-queries factory and the web view toolkit's version string. I gather them into PluginServices and hand that to a PluginHost, which goes to StartupSteps through the new host pointer. The awkward part is the save dialog. It has to be modal over a window that only exists inside run. Rather than delay making the dialog, I pass it a callback that reads an open_window pointer. That pointer is null until make_window succeeds and is reset to null after run returns, which the dialog's contract allows.

The order matters. prepare_host runs before startup, and if it fails I print kConfigFailure with the error message and return kStartupFailureExit. finish_host runs first in run, before the window is made, then attach_window runs once the window exists. After run, I clear both open_window and host.window so nothing points at the dead window. plugin_table needs the real register functions hooked up. Tests should pin down that a failed prepare exits with the startup failure code, and that the save dialog's parent is null before and after the window's lifetime.